Attribute reads through a call-site cache are slower than they need to be for ordinary instance attributes. Whenever a site has learned that the instance dict answers, every read leaves the fast path and makes a general lookup that handles every dict layout. Method calls on extension instances also search the instance dict each time, even when the class's shared keys already show the name cannot be there. Reads should stay in line for the common layouts and be no slower than before elsewhere. On 3.13, replacing an extension instance's `__dict__` must not leave later reads returning old values.

Today `getattr` asks `detail::applies` whether the site fits the object's type. Then it reads a slot in line, or, for `instance_dict`, calls the out-of-line `dict_attr`, which goes through `compat::instance_value` and tries every layout. So the most common case in user code, an instance attribute held in a managed dict's inline values, always costs a noinline call and a general dispatch, even though the site already knows the shared keys and the index. Types that keep their dict at `tp_dictoffset` are in the same position: the entry found last time is known but not tried first.

I want two new kinds, `inline_values` and `dict_at_offset`. Each has a small hit path that can be inlined and returns null when anything is not as learned. On null, the read falls back to `dict_attr`, so correctness still rests on `instance_value`. `instance_dict_kind` picks the kind from the layout that was learned. Inline values are only chosen when the layout is managed, the keys are known and the index is non-negative. A name can join the shared keys after the site learned it, so `dict_attr` upgrades a plain `instance_dict` site whenever it runs. I chose a chain of comparisons, most common kind first, over a switch. For a handful of hot kinds that is fewer instructions than a jump table, and the ordering makes that intent explicit.

To keep the hit path short, I drop `applies` from it. `getattr` compares `tp_version_tag` with `site.version` directly. A mismatch goes to a cold `learn_and_getattr`, which counts the miss, learns, and re-enters `getattr` only if the type now carries the learned tag; otherwise it takes the generic path, so there is no loop. The catch is that an untagged type has tag 0 and matches an empty site. That is why `generic` moves to the front of the enum, so a zero-initialised site is generic. It is also why `learn` forces the kind to `generic` whenever no tag could be assigned: a site with version 0 must never claim a direct layout.

The inline read trusts the values it finds in the object. On 3.13, `PyObject_GenericSetDict` installs a new dict but leaves the inline values marked valid. After `ext.__dict__ = d`, both the interpreter and my direct read would keep returning the old attributes. The extension's `__dict__` setter therefore has to go through `compat::set_managed_dict`, which uses `_PyObject_SetManagedDict` on 3.13 only. That also puts a new row in the private-API table. Any other place that installs a managed dict probably needs the same look.

For `type_method` and `static_method`, I now record whether instances have a dict and learn its layout. The call wrapper can then skip the dict lookup when `compat::instance_lacks` shows the shared keys lack the name. Hosts without instance dicts keep `dict_lookup` false, so they still never get a dict created. For non-function kinds, the wrapper keeps its old owner-based rule.

Tests should cover these cases:
- a value read through inline values, and again after a shadowing assignment;
- a name added to the shared keys after the site learned it, which should upgrade the site;
- a type using `tp_dictoffset`;
- a class modified between reads, so its tag changes;
- a type that cannot get a version tag, which must still read correctly through the generic path;
- on 3.13, reading after `ext.__dict__ = {...}`, which must see the new dict;
- an extension method shadowed by an instance attribute, and one whose instances lack the name.

Hit and miss counts should also be checked, since they now increment in different places.